When a survey recorded at stated electrode positions is exported to the unified format, measurements with a negative apparent resistivity always go into the file. Users who find those readings unusable want a command-line option to leave them out. They also want to be told how many were dropped. Keeping every measurement stays the default.

The option parser in take_output_flags handles export settings such as --res2dinv-layout by checking the value against fixed words and filling ExportOptions. It has nothing for negative apparent resistivity. run_exports is gaining a path for stated-position surveys exported whole to one unified file, through write_stated_unified. That writer takes a setting for drop versus keep, so the setting must reach ExportOptions as drop_negative_rhoa, which defaults to false. I'll add --negative-rhoa with the words keep and drop, following the way --res2dinv-layout takes general or dipole-dipole. Any other value gets the error "--negative-rhoa takes keep or drop" and returns 2. A missing value goes through need(). I'm using a word rather than a bare on/off flag so the help can name the default explicitly, and so both settings can be written out.

The usage text needs an entry saying which exports the option applies to: unified exports of surveys at stated electrode positions. It should also say that drop both leaves readings out and counts them. Tests should check three things. keep and drop set the field. A bad value gives the error and 2. With drop set, the batch output prints the count of readings left out.